Every gadget kind on every platform currently has its own public creation function, and each one repeats the same work of hopping onto the GUI thread before it builds the native control. Button even carries a second entry point that only forwards to the first. This duplication makes it easy for one backend or one kind to drift from the others in how creation is dispatched. I want a single shared creation path per gadget kind that every backend uses, with each backend supplying only the code that builds its native control. The behaviour callers see should not change.

Right now the public combo creator does two jobs at once. It wraps everything in on_gui_thread, and inside that lambda it does the Win32 work. That work derives the style from the flags and adds list_style unless the combo is editable. It reads COMBO_IMAGES only from the caller's flags, because that bit is also WS_VISIBLE in the style. It picks an open height of height + 30 when visual styles are on and the combo has no images, and unthemed_height otherwise. It then calls gadget_create with either WC_COMBOBOXEXW or "ComboBox", stores the image flag in a kind word, gives an editable combo's inner Edit a WS_TABSTOP, applies the closed height, and returns gadget_result. The string, text, list-icon and button creators follow the same pattern, and the button file also has gadget_create_button_ex, which does nothing except forward to gadget_create_button.

Because of this, each backend owns the thread marshalling for each kind, and the public names are defined once per platform. I want the shared layer to own the public entry and the dispatch to the GUI thread. Each Win32 file then keeps only a native builder, so the combo one becomes combo_native_create. Its body stays the same, just without the lambda. The GTK combo file gets the same shared header. I could have kept thin per-platform wrappers that call the native builders, but that would just move the duplication somewhere else. The forwarding button_ex function goes away, and the shared layer probably needs to map that entry onto the button builder.

The main risk is the new contract: the native builder assumes it already runs on the GUI thread. Anything that calls it directly has to go through the shared path, so I still need to check every caller of the old names. Inside the builder, the early return of 0 when gadget_create fails stays as it is. So do the order of the kind-word write and the closed-height adjustment after creation, and the WS_VISIBLE overlap with COMBO_IMAGES.

A test should create a combo from a thread other than the GUI thread and check that creation still succeeds. It should cover both plain and image combos, where an image combo is created on the ComboBoxEx class, and check that the closed height equals the requested height. It should also confirm that an editable combo's edit field has WS_TABSTOP, and that creating a button through the extended entry still produces a button.